Only one test, the walk through the real program's windows, checks for file-system calls on the GUI thread once the window is up. Every other GUI suite can add such a call and nothing notices. The recording shim's log also cannot tell apart two processes that write to it, for example a suite and a program it starts. I want every GUI suite judged the same way by the test runner, against the same allow-list and with the same report, so that a new blocking call is caught wherever it is written. The walk should keep covering what no suite drives.

Today this test file holds all of the machinery. It parses the shim's log into Call records with Frame lists. It names the frames with c++filt and addr2line, reads the allow-list of "<function> | <reason>" lines, and uses an Inspection class to work out each call's own functions, the library function that made it, its entry place and its stack. Inline code in the walk's test slot then groups the calls that are not allowed by entry and chain and writes the report. None of this can be used anywhere else, so the runner has no way to judge another suite's log unless it copies the code.

I'm moving all of it into a shared header under tests/support, in a namespace of its own, so the walk and the runner judge with the same code. The grouping and report building currently inline in the slot also go there, behind one judge function. It returns how many places failed and the report text. The walk then only has to warn with the report and verify that the count is zero. The failure message now quotes the first 400 characters of the report rather than the first place's key. The report starts with that place anyway, so little is lost. Writing the runner's judging separately from the walk's would let the two drift, and the allow-list is only meaningful if one reading of it applies everywhere.

The shim's format changes alongside this. "armed" now carries the pid, window and executable, and every "call" line names its pid first. The present parser takes the first word after "call " as the name, the last as the phase and everything between as the path. With a pid in front, the pid would become the name and the name would slip into the path. So the shared reader has to read the pid first. It also gathers the armed lines into a map from pid to executable, so the judging can tell whose GUI thread made a call. The walk passes that map through even though it starts a single program, because a suite's log may interleave records from several processes.

Frame naming also needs to know the program folder, which the Inspection already uses to decide which frames are the program's own. I'm making nameFrames take that folder and report success. runTool returns an empty list when c++filt or addr2line cannot start or takes too long, and the present code then carries on with frames that have no names, or only mangled ones. Those frames would match no allow-list entry and would show up as unreadable places. A failure to name should fail the test plainly. That is why both the shim self-check and the walk should verify the result. The program folder is the canonical path of the app executable, the same as before.

The allow-list keeps its format and its rule that every entry needs a reason. It moves beside the shared code, and the header comment points there and to the runner. TVX_GUI_THREAD_ALLOW_LIST probably has to be updated in the build to the new location. The runner script still needs a look to see how it invokes the judging for each suite's log and where that log is written.

For testing, the shim self-check should still find the open of its file through the new reader, which shows that the pid-prefixed call line parses with the name and path intact. The walk should pass with the allow-list unchanged. A suite that deliberately makes a stat on the GUI thread after its window maps should fail under the runner, with its place listed, while a call made before the window maps or from a worker thread should not fail it.